Each 2D-view test and benchmark carries its own hand-written ViewHost stub, and they have drifted apart. Some record prompts, coordinates or call counts, while others record nothing. Tests should share one reusable fake host, so that a change to the ViewHost interface means updating one stub instead of several.

In this test file, TestHost is a local subclass of modrin::views2d::ViewHost. It owns a SharedSelection, returns its public views vector from photoViews(), and leaves MarkModified, ShowPrompt, ShowCoordinates, Refresh3D, Redraw2DViews and ShowHelpTopic empty. The benchmark's BenchHost and the layout test's QuietViewHost are near copies. The real-position test's TestHost goes further and records modified and refreshed3D counts plus prompt, coordinates and helpTopic strings. A shared recording host under views2d/testing covers every one of them. Hosts that ignored calls lose nothing when calls are recorded.

I keep the local name as an alias, TestHost = RecordingViewHost, so the test bodies that use TestHost and its views member compile unchanged. The shared class therefore needs a public views vector, the counters and the strings that the existing tests read, all named as they are today. The layout test's old stub returned an empty photoViews(). The shared one starts with an empty views vector, which probably keeps that behaviour. The include moves from view_host.h to the new header.